The analyser window can show a recording's timing diagram, but its "Bearbeiten" menu does nothing useful yet. "Rückgängig", "Bereich des Ereignisses festlegen", "Ereignis erzeugen", "Ereignis löschen" and "Ereignis verschieben" only report that this comes in a later version. The pop-up menu is in the same state. Searching for a level by condition is also not possible.

Users need to edit events in the loaded recording, including adding and removing messages and setting the range's start and end. They need to undo those edits and to search for levels. Without this, the analyser is a read-only viewer.

Right now the analyser form wires the "Bearbeiten" actions to the `later` handler, which only says the feature comes in a later version. The form holds the recording, the dialogs, an `AnalyserModel`, the look, and the diagram, names and scale widgets. It has nothing that keeps an edit history, nothing that holds per-row search conditions, and no shared context for an edit. So the menu cannot act on the recording, and the close path has no history it could clear or keep.

I will give the form a `RecordingUndo` and let the edit commands take a snapshot before they change records. "Rückgängig" is then enabled exactly while the undo depth is above 0. `RueckEnable` handles that, and every edit runs through one `RecordsChanged` step. That step refreshes the model and the scroll range, repaints, and re-evaluates the undo state.

The many menu entries ("Ereignis erzeugen", "Ereignis löschen", "Ereignis verschieben", "Bereich Anfang" and "Bereich Ende", "Meldung hinzufügen" and "Meldung entfernen") differ only in the operation. So I route them through a single `RunEdit(EditCommand)` instead of seven bodies. The command logic lives in the analyser edit commands so it can be tested without widgets. `EditContext` stays a member because the range set by "Bereich festlegen" has to outlive one click. `BereichfestlegenClick` takes a bool for the file limits, probably so another entry can reuse it for the whole file.

The undo object is held through a `unique_ptr`. A const accessor exposes it for tests, and so do accessors for the condition column, the condition cells, the pop-up menu and the time range dialog.

Searching needs a condition per row. That is a `ConditionColumn` member plus an `AnalyserConditions` widget between the names and the diagram, hidden until the search condition is requested. The names widget gets narrower while the column is shown. Marking a row from either widget should refresh the pop-up menu state, so `PopupMenu1Popup` is public and hooked to the names' new `onMarked` callback and to the condition cells' row selection.

A found record goes through the model's `ShowAtCursor`. It puts the left edge at the stamp truncated to the division, minus 10 units, and sets the cursor to column 11 or the column count if that is smaller.

There are edge cases to respect. An edit can change the number of records, so `RecordsChanged` must clamp the scroll position into the new range while the window and cursor stay. Closing now takes the undo as well. Saving or discarding clears the history, a cancel leaves it, and a failed save keeps depth 1 with the unsaved records. The analyser file tests already pin that down through `MayCloseAnalyser` with the undo.

For the form, I want tests showing that "Rückgängig" starts disabled, becomes enabled after an edit, and goes disabled again after undoing back to depth 0. A test should check that the record count and the scroll range follow a create or a delete. Another should check that a search with a condition lands the cursor on column 11. The include of `<memory>` and the forward declarations of `AnalyserConditions` and `TFormZeitintervall` keep the header light.